Players in a networked match can resign, act on a draw or pause, but cannot pass: there is no way to send a pass to the opponent over the network. A pass should name one piece or the whole hand, relay like the other actions, and apply on the receiving side. Connecting to a server should also start from an empty lobby.

Today an ACT carries an action kind and one argument, and `AktionAnwenden` applies a relayed ACT only as a resignation, a draw action or a pause on the own match. I want pass as another kind of the same message, not a separate command, so the builder, reader and relay path stay shared. Its argument names the piece, and -1 passes the whole hand. The risky edge is reading: unreadable lines usually fall back to -1, but for a pass that would give away the whole hand. So an empty or garbled pass argument has to read as its own "unreadable" value, and applying it should probably do nothing.

Tests should pin the exact bytes for a pass with a piece and with -1, the round trip through `AktionLesen`, and the unreadable case for both "x" and an empty string. The header comments need updating: `AktionAnwenden` now also covers a pass. `Verbinden` should say it connects from an empty lobby, probably meaning leftover lobby entries are cleared first. That implementation still needs a look.